The join of a render accepts any part file that carries a part's tags and enough frames and samples. A part damaged on disk, or remuxed so that a stream or its contents are lost, passes without notice and gives a bad join. Each part should be checked at join time to prove it holds exactly what was written, and the join should refuse it otherwise.

Each part will carry a seal tag. Its value is a digest of the part's tags and packets, and it can only be known once the whole file is written. So the writer first puts a placeholder tag in the header and overwrites it after the muxer finishes. In the muxer, Start today sets the tags and picks movflags by seekability, then writes the header. A container that keeps a checksum over its elements, as Matroska probably does with CRC-32 by default, would no longer verify once a tag is patched in place. So Start needs a way to turn checksums off for the header when a value will be overwritten later. I give it a trailing `patchedLater` flag that sets write_crc32 to 0. The flag defaults to false, so other callers keep today's output.

I use a flag rather than checking inside Muxer whether a seal tag is present. The muxer shouldn't know what a seal is, and the flag states the real reason: the value changes after the header is written. MovieWriter passes true only when it seals. Tests should cover three refusals: a part with one flipped byte inside a picture, a part that lost a stream through a remux, and a part remuxed with its seal cleared.